Every caller of the drawing-print click handler has to name its window's class by hand to pick the print rule. One example is Tck_view, which builds "T" + shortName + "_view". The pane already knows which window it belongs to, so this string is redundant and can drift out of step with the window. Callers should pass only the pane and the click, and the rule should follow from the pane's window.

PrintDrawingClick takes a DrawingPrint::Rule that callers get from Rule::of(windowClass). Rule::of is a chain of string comparisons, "Twd_view", "Tmz_view", "Tidn_view", "Tck_insert" and so on, and it throws AppError for any other class. So each window has to spell its class name correctly, and the print rules are kept apart from the viewer configuration the window already carries. I want the rule to live in the pane's ViewerHostConfig as an optional `print` value. Rule::of then takes that config: it throws "이 창에는 도면 출력이 없습니다." when the config has no print rule and returns the stored rule otherwise. PrintDrawingClick reads pane->config() itself, and its declaration and doc example drop the rule parameter.

Tck_view's windowClassOf helper becomes dead once CadLinkClick also stops taking the class, so it goes. Each host config still needs a look to confirm it carries the same rule values the old branches produced, for example Tmz_view's Stretch::Always and no question. Rule gets a defaulted operator== so the rules can be compared. The tests should look up the rule through viewerOfWindow(window) and should still check that "Tcard_view" throws. The parameterised print test must open the window it is testing rather than always Tck_view, because the rule now comes from the pane.